When the viewer is launched with a picture path, nothing starts decoding the picture until the application and its windows are up. The first picture therefore appears late. It should already be decoding during start-up and be shown as soon as the window opens, however large it is.

Today the constructor calls SetUpView() with no arguments, and OpenCurrentPath goes straight to browser_.OpenAndList(doc_, requested). That means the start picture is only decoded after the whole UI exists. The fix is to begin decoding in main, before TApplication is built, using a PRELOAD_CACHE. The cache travels in FORM_OPTIONS, SetUpView keeps it, and OpenCurrentPath takes the decoded picture from it when it has it. I am not reusing preload_ for this. Its default budget and entry count are sized for neighbours, while the start picture has to be shown whatever its size, so it needs its own cache with a very large budget.

The start cache must be consumed exactly once, so I move it out of the member on first use and later opens cannot pick up a stale picture. The cache is keyed by the absolute path, so I look it up with AbsolutePath(requested). If nothing is ready, or the decode failed, I fall back to OpenAndList unchanged. On a hit I adopt the picture and still build the directory list and find the current entry, so browsing keeps working. An empty or missing path also has to fall back. Tests should check that a second open ignores the cache, that a miss behaves exactly as before, and that a hit leaves the file list set up.